Importing a spreadsheet has no way to tell the user why a file cannot be read. When the file is not a readable .xls workbook, is password-protected, or has a sheet larger than a table can hold, the user should see a clear message in simplified Chinese, traditional Chinese or English.

The program's own messages come from `Own(OwnText id)`. It indexes a table of rows, each with simplified Chinese, traditional Chinese and English text, by the enum value. It picks one column through `LanIndex`: 0 gives simplified, 1 gives traditional, anything else gives English. The relay server texts already work this way. The spreadsheet import needs three new failures reported: the file is unreadable as .xls, it is password-protected, or the sheet is too large. So I add three `OwnText` entries, `XlsUnreadable`, `XlsProtected` and `XlsTooLarge`, and three matching rows. Putting them in this table keeps them switching with the language setting instead of being hard-coded in the import code.

The main edge case is order. `rows[int(id)]` is positional, so the rows must sit in the same order as the enum, right after `RelayServerClosed`. A mismatch would quietly show the wrong message. The importer itself still has to detect each case and call `Own`, and that needs a look. A test should call `Own` for each new id under every `LanIndex` and check the expected text, including the last enum value, so that a missing row shows up.